The route command-line tool has no way to work with a vertical profile on its own. A profile file (a PVI table or LandXML) can only be written into an exported alignment. I need a `profile` command that prints the vertical curve table for a profile. Given a station range or a stations file, it should list the design elevation and grade at each station, and it should optionally mark PVIs and the ends of the vertical curves. Forward should also be able to attach design elevations to its rows. Inverse should report the design elevation, the height difference and cut/fill for measured points. Surveyors need these for setting out levels and checking earthworks.

The parser accepts five commands today: check, forward, inverse, from-jd and export. `--profile` is registered for Export only, so forward and inverse refuse it. Every command except from-jd takes a ROUTE positional, or takes `--jd` in its place. `RouteCommandLine::profile` already exists as an optional path for export. I will add `RouteCommand::Profile` and a `profile` case in `CommandName`. I will also update both refusal messages that list the commands and the help text, so the new command is listed where the others are.

The new command's single positional is PROFILE, not a route. I will store it in `line.profile` and leave `line.route` empty. That means the existing `--profile` option must not overwrite it when the command is profile. Profile also has no use for `--jd`, so the `jd` flag is computed as false for it. That keeps the file count at 1, and the option is refused later like any other option the command does not serve. The missing-file message for profile asks for a PVI table file. `--alignment` currently checks `line.route` for a LandXML path. For profile it has to check the profile path instead. The header comment on `source` records that the alignment name now also picks a LandXML profile.

For station selection I am reusing `--from`, `--to`, `--step` and `--stations` rather than inventing new options, because the forward help already documents their meaning. Forward's range parsing has its own rules and also involves `--curve-step`. So profile gets its own block. `--stations` together with any range part is refused. A partial range (one or two of the three parts) is refused. `--key-points` without a range is refused. A full range builds `StationRange{from, to, step, 0}` with no curve step. I assume the `from`, `to` and `step` variables have already been parsed above that point for any command. This needs a look, to make sure the parsing is not gated to forward only. The new station helper says stations within 1e-6 m are merged, except that two key points at one station stay two. That is the runner's concern, not the parser's.

Encoding follows existing practice. A CSV gets a BOM so Excel opens it, and terminal text is unmarked, as from-jd's is. Profile output is CSV when `-o` is given or when elevations are listed. Otherwise it is a tab-separated table on stdout. So the BOM upgrade applies to profile only in those cases. The `--encoding` help and its command list gain profile.

On the other side, `--profile` now serves Forward and Inverse as well. Its help text explains the new columns: design elevation, blank outside the profile's extent; for inverse, height difference and cut/fill, blank when the point has no H. The help also says a .dat output gets the elevation in H. The POINTS description changes because a .dat points file is now read as total-station format, 点名,编码,Y,X[,H]. Inverse needs H to compute cut and fill, so it makes sense to accept that format.

Tests should cover the following:
- `profile FILE` parses with `line.profile` set and `route` empty.
- `--jd` with profile is refused.
- `--alignment` on a non-.xml profile is refused.
- A partial range is refused, and so are stations mixed with a range, and key-points without a range.
- The encoding is Utf8WithBom with `-o`, a range or `--stations`, and plain Utf8 without any of them.
- `--profile` is accepted for forward and inverse.
- The unknown-command message names profile.